When the Linux glyph raster tests run under a leak checker, Fontconfig's process-wide configuration shows up as leaked memory. That buries any real leak from the FreeType surface. The report should list only what the surface itself leaves behind, so leak runs of these tests are meaningful.

These tests rasterise glyphs with whatever fonts are installed, and that path goes through Fontconfig. Fontconfig loads its configuration once and keeps it for the life of the process. Nothing in the test binary releases it, so at exit a leak checker reports all of that state alongside anything the surface actually leaks. I can't call FcFini inside a single test or fixture, because later tests still need the configuration. A gtest global Environment whose TearDown calls FcFini runs once, after every test has finished, so it is the right place. Registering it with AddGlobalTestEnvironment through a namespace-scope constant keeps it in this file, and the constant is marked maybe_unused since nothing reads it. This needs the fontconfig header, and the test target probably has to link fontconfig directly. It's worth checking that no font objects outlive the tests, since they would then be used after FcFini.

Separately, in the FreeType surface's mono branch, I make the byte from line[c >> 3] an unsigned value explicitly before shifting it. The result should be the same. It only states the type, which probably keeps a sanitizer or warning build quiet. A leak-checked run of this file should then report nothing from Fontconfig.